When the session log fails, the message it gives is too vague to act on. A full disk only says which file failed, and a folder that cannot be made gives no reason at all. A full disk can also leave a half-written last line, or an empty file when not even the header fits. A session that logged nothing still leaves a file behind, and new log folders and files take whatever rights the umask gives. The log should always give the system's reason, end on a whole line, and leave no empty files. The folders and files it creates should be readable by their owner only.

Today the session log tests pin down very little about failure. fullDiskClosesTheLog sets a file size limit and writes ten rows. It then checks that the log closes and that its error contains the native path. It does not check why the write failed, or what the last row in the file looks like, beyond a header being there. The unwritable-folder test expects "cannot create the folder" and the folder name, and nothing after it. A user who sees that message cannot tell a permission problem from a path that runs through a regular file.

The behaviour I want is the system's reason after every such message. I also want the file to stay clean when a write fails. Empty files should go, and the log's own folders and files should be private. I'll tighten the tests to hold the log to exact strings. The full-disk case should read "cannot write <path>: File too large". The folder case should end in ": Not a directory". The mid-run worker case should print the same "Session log stopped: cannot write …" line once on the console.

For the full-disk case I first write and flush one row at a fixed timestamp. Only then do I set the limit at the current size plus 100 bytes. The CSV should then hold exactly the header and that one row, with nothing trailing, so the "tail" reported by readCsv is 0. The log probably has to cut back to the last whole line when a write runs short. I leave that to the session log code and only check the outcome.

New cases cover the edges. With a limit of 0, opening a new file fails on the header. The log should then be off, with the reason, and no file should be left at that path. On Linux, /dev/full gives "No space left on device" through the same check, but there the file already exists and must not be removed, so the existence check runs only for the new-file row. A log opened in a fresh folder and closed without readings should disappear. Once a reading has been flushed, the file should stay and be the only log in the folder. For rights, I create an existing folder with mode 0755 and set umask to 0, the widest a creator could be given. I then open a log two levels below it. The new folders must come out 0700 and the file 0600, while the existing folder keeps 0755. The test reads modes through stat, because QFile permissions do not map cleanly to the mode bits. It is skipped off Unix.

The FileSizeLimit helper now lives in this file. It ignores SIGXFSZ and lowers RLIMIT_FSIZE, then restores it on scope exit. The workbook export test needs the same thing for its disk-full case, and the settings file test is dropping its own signal and resource includes. So I'll move the helper into a shared test support header and import it here with a using declaration. That lets me drop the csignal and sys/resource.h includes from this file, and sys/stat.h takes their place for the mode check.

Beyond the tests, the session log has to carry errno text into its error string, both for writing and for creating folders. It has to trim short writes, remove empty files on close or failed open, and create its folders and files with owner-only rights. Those changes are in other files, and the exact wording these tests expect should match what they produce.